The test suites pause for fixed times in many places. Some of those pauses only stand in for "until it is drawn" and make runs slow or flaky. Others are needed on purpose. Each remaining fixed wait should say why nothing shorter will do, so that readers don't try to "fix" it.

Across the suites I'm replacing sleeps with waits on what the screen shows: dark bands, pictures that stay the same twice in a row, and changed pixels. Those pauses only guessed at when drawing ends. In this file, though, the two QTest::qWait calls are a different kind. In screenStaysHiddenWhileTheServerIsSlow, the 700 ms pause is the assertion itself: the browser must stay hidden and pageShown must not fire during that time. There is nothing to poll for, because success means no event happens.

In newerNavigationDuringAFetchWins, the 2000 ms wait has to outlast the slow page's answer (1.5 s). Once the program drops that answer, nothing signals it. So I keep both waits unchanged and add a short "Waited out whole" comment giving the reason. That matches the wording used for kRearmWait, kSecondEffectWait and the keypad tests. The tests should keep checking that shown.count() stays at zero, or one, after the full wait.